The selected animal in the view and the animal shown by the neuron window each track, with their own copied code, whether the world's animals were freed since they were picked. This duplication can drift. Both should share one behaviour and keep working exactly as they do now.

Today the view keeps a raw `selected` pointer plus `selected_frees`, a copy of the world's `animal_frees` taken in `view_select`. `view_selected` clears the pointer and returns null when there is no world or the counter has moved on. The neuron window does the same thing with `cur_animal` and `cur_animal_frees` in `neuron_view_animal` and `neuron_view_show`. The two copies are identical. A third holder would likely copy it again, and a fix to one copy could miss the other.

I'll put the pointer and its counter into one small struct, declared in the view header, with a getter that checks staleness and a setter that records the current counter. Both call sites then become one-line wrappers, so their public functions and behaviour stay the same. The setter still reads `world->animal_frees`, so like today it must not be called without a world. That is worth checking at callers. A test should cover three cases. A held animal comes back until `animal_frees` changes. It reads null after that change and stays null. It also reads null when the world is gone.